Insert > 試合番号 (the match-number entry) in the main window's Insert menu is still a disabled placeholder, so users cannot number matches from the main window. It should open the match-number window and refresh the main view once numbers are applied.

In buildMenus the 試合番号 action is wrapped in pending(...). The comment there says the window comes with its own subsystem. The menu test expects that entry to be disabled. Its siblings 試合進行予定 and 優勝者Box are wired straight to their _Click slots. The match-number window FormX now exists, so the placeholder can go. I'll follow the existing 試合進行予定 pattern. The action calls a new Form1::試合番号_Click, which calls ToolWin_Launch with "FormX". That means buildScheduleWins has to register a FormX launcher the same way FormU is registered: construct it with d and s, hook Applied to SyncControls so the canvas redraws, and call Form_Load.

FormU launches with mode 0 (modeless). FormX is a dialog, so I pass 1, which the header comment will describe as modal. The header also needs the new slot declared. The main-menu test should now expect 試合番号(&O) to be enabled with its caption unchanged. The numbering logic itself is probably worth a benchmark that checks every match in a full 2048 bracket gets a number.